Running clang-format over the sources rewraps the hand-wrapped word lists in this file, from Companies through FundWords. It scatters their few-words-per-line layout and the comments beside the escaped entries. The lists should keep their current shape so that a format pass leaves this file unchanged.

The anonymous namespace holds NameWidth and then several constexpr std::array<std::string_view, N> word lists, starting with Companies and ending with FundWords. They are wrapped by hand with a few words per line. In FundWords, some escaped byte-string entries carry a trailing comment each. clang-format would bin-pack or re-break these initializers and realign the comments, so every format run would churn this file. I could change the project's .clang-format settings, but that would shift layout everywhere. Adding trailing commas would force one entry per line, which is not the layout I want either.

So I'll fence only the lists with a clang-format off/on pair and put a one-line comment above it saying why. The fence opens after NameWidth and closes after FundWords, before the namespace ends, so the rest of the file stays under the formatter. The pair must be balanced and must not swallow code that should be formatted. The form layout table elsewhere probably wants the same fence. The check is that clang-format reports no changes for this file and that the file still compiles as before.